Receiving navigation frames costs more than it should. Each frame is pulled into the receive buffer in two separate reads (prefix, then body) and only afterwards checked in a second pass over that buffer. The copy itself is also slow: because the compiler can bound its length, it turns it into an inline sequence with a high start-up cost. The frame number and byte-count offsets are also repeated as bare numbers across files. Frames should be checked and copied in a single fast pass, with those offsets defined in one place.

Today `frame::check` returns an `SFrame_check` holding the status, the number (0 on failure) and the byte count as read. `CFrame_id::check(std::size_t room)` checks a slice of its own bound buffer. `CFrame_queue::read` copies the 8-byte prefix with `cursor.read`, reads the byte count at a literal offset 6, copies the body, and returns only a bool, so checking is a separate step on the copy. Offsets 4 and 6 are literals in the queue and sit in an anonymous namespace in the group code.

I want the queue to check the frame where it already lies in the cursor's bytes and then copy it once. So `check` should take any span and return just `EFrame_status`, with small readers for number and byte count that the caller uses only on success. That drops the struct. It also lets `CFrame_id::check` take a span instead of a length over its own buffer. I move the two offsets into the frame header so every file shares them. The copy goes through a function that is declared here and defined out of line, so the compiler can't see the bound and keeps calling the library memcpy. Leaving memcpy at the call site would bring back the slow inline expansion.

Edge cases: too few bytes for a prefix or a full frame, where the rest of the input is skipped and no status is given. An oversized byte count is stored as 0 and only the prefix is checked. Tests must confirm that a byte count past the room still gives `bad_byte_count` without reading beyond it, and that the checker's current byte count is 0 then, since the read count is no longer reported. They must also confirm that a good frame's number and byte count come out through the new readers.